A steady polling cycle still re-copies and re-compares the read plan and every tag result, even when the plan was not rebuilt and the values did not change. Holders of a copy of the plan need a cheap way to tell whether their copy still matches the cache's current plan, so a steady cycle can skip that work.

Today ReadPlan carries only blocks and blockOf. PlanCache::plan returns the cached plan when the inputs match and rebuilds it otherwise. A caller that keeps its own copy, such as the CycleReport's plan, cannot learn whether the cached plan was rebuilt without comparing blocks and blockOf field by field. My fix is to stamp each plan that PlanCache builds with a version number drawn from a process-wide counter. Two copies with the same nonzero version are then the same plan. Zero stays reserved for "none", and PlanCache gets a version() accessor that returns 0 until a plan exists or after forget(). A global counter is better than one per cache: a copy taken from one cache can never be mistaken for a plan from another cache, or from the same cache after forget().

The cache file also needs to set the version when it builds a plan. I also want to make the span comparison cheaper. The poller and the session will probably key their result and kept-block reuse off this version; useTags should reset what the session has kept. The test should check three things. The first version is nonzero. The version changes exactly when the plan is rebuilt. cache.version() matches the version of the plan it returned.